The simulator's default bus setup has no 6539 power meter on it, so anyone starting the simulated bus cannot talk to one without writing their own bus description. The default bus should include a 6539 at address 0x40 that answers ASCII queries like a real unit.

The power meter tests today build their own bus in the fixture and talk to the 6539 there, checking ASCII replies and the switch to RTU. Nothing checks what the default bus file loaded through CSimBus::LoadFile actually contains. I probably need to add a 6539 entry at address 40 to default_bus.txt under OSTRA_SIM_DIR. Describing it in that file, rather than hard-coding a device into the simulator, keeps the setup in one place that users already edit. I still need to check the entry format against the existing lines in that file.

The new test loads that file directly and asks the device at 40 for the essentials. "$40M" must return the model "!406539\r", and "$402" must return the configuration "!40010600\r". "#40A" should give a reply one byte plus seven four-character fields plus a terminator long, which fixes the channel count. "@40S" should return "!4010\r". Because the test reads the real file from disk, a typo in the entry fails the test instead of going unnoticed.